Saving a file "atomically" gives no say over who can read the result. Settings such as display.xml should stay readable by everyone, but the hiscore store holds a login password and should be readable by its owner only. Callers need to choose the file mode when they replace a file. The save should still leave either the whole new file or the untouched old one. No temporary file of any name should be left behind, even when the rename fails.

Today WriteFileAtomically resolves a virtual name to a disk path, writes a temporary beside it, flushes it and renames it over the target. It returns false, with the old file untouched, when the name names no disk file or a step fails. There is also a WriteDiskFileAtomically for plain paths. Neither takes a mode, so the saved file probably ends up with whatever mode the temporary got at creation, shaped by the umask. That suits display.xml, but the hiscore file holds a password, so the caller has to be able to choose. I am giving the function a mode_t argument and putting the named modes in TSafeSave.h. Settings-style callers, such as HandleOutOfVideoMemory in the display handler, pass kSharedFileMode. I am dropping the separate disk-path variant from the header, so any remaining callers of it still need a look.

The mode should be set explicitly on the temporary before the rename, not passed only to open, where the umask would strip bits. The test compares the saved file's permissions exactly with kSharedFileMode, and it should hold whatever the umask is.

For the test, checking that "saved.xml.tmp" does not exist only covers one particular temporary name. I do not want the test tied to how the temporary is named. Instead it lists the folder after both a successful write and a write blocked by a directory named taken.xml, and expects exactly "saved.xml" and "taken.xml". That pins down that nothing is left over under any name. It also still asserts that the blocking directory survives and that a name with no disk file fails. The test needs algorithm and vector for the sorted listing, and TSafeSave.h for the mode constant.